Showing a lesson picture should not drag in every image plugin Qt has. The program now tries to keep libraries out of the way until they are needed, so a lesson picture should load only what its own format needs. Missing or unreadable pictures must still be reported as before.

Today LessonWindowBase::loadPicture builds a QImageReader straight on the path and asks canRead(). That call probes the file, and Qt's probing probably consults each installed image plugin in turn, loading them all. Startup has just been changed to read the style's PNG icons without loading every image plugin, so this spot would undo that saving the first time a lesson shows a picture. I will open the reader through a shared helper in platform/ui/pictures.h, which probably picks the format from the file name and falls back to probing only when it must. Putting it there, rather than patching this one call, lets other places that read pictures use it too.

The failure path keeps its shape. An empty picture name still fails before any file is opened. When the helper cannot open the file, the result is still InvalidArgument with "no picture: " and the path. The scaling of drawings and large pictures that follows is not touched, but I need to confirm the helper still opens drawings whose format has no size of its own.

A test should load a lesson picture and check that it displays. It should also check that an empty or missing picture gives that same error.